The store is moving off Qt's SQL module and now talks to SQLite directly through the SQLiteCpp wrapper. The code that turns database failures into Italian messages for the user, and that decides whether a failure means "database busy", still only understands Qt's error objects. Errors that come back from a raw SQLite call, or that the wrapper throws as exceptions, therefore cannot be described. Every failure should still produce the same specific messages as before: busy, read-only, the read-only journal and WAL cases, corrupt, full disk, and so on.

Today this file keeps its own copy of SQLite's primary result codes and of three read-only extended codes. It gets the code out of a QSqlError by parsing `nativeErrorCode()` as a string, using -1 when parsing fails. `primaryCode` keeps only the low byte. `isBusyError`, `describeSqlError` and `failSql` all take a QSqlError. For a code it does not know, the detail text is `databaseText()`, or `driverText()` when that is empty.

That no longer fits the callers. The write transaction now calls `tryExec` and, on a non-OK result, has only the connection's `sqlite3*` handle. The schema readers and the member-database creation catch `SQLite::Exception`. Neither source can produce a QSqlError, and building fake ones would mean turning codes back into strings only for this file to parse them again. So I want a small value type holding an integer extended code and a text, with two named constructors. One reads `sqlite3_extended_errcode` and `sqlite3_errmsg` from a handle. The other reads the exception's extended code, falling back to its plain code, with `what()` as the text. The existing functions then take that type. Since I now include `sqlite3.h` directly, I drop the hand-copied enums and use `SQLITE_BUSY`, `SQLITE_READONLY_ROLLBACK` and the rest. The numbers stay the same, and no local copy can drift from them.

There are edge cases in how each source is read. A null handle means SQLite could not even allocate the connection, so I report `SQLITE_NOMEM` with no text, which gives "memoria insufficiente". If the handle reports `SQLITE_OK`, the error state was probably lost or never set. It must not look like success, so I map it to `SQLITE_ERROR`. That code is not in the switch, so it falls through to the generic message with sqlite's text. The wrapper throws its own errors for misuse, such as a bad column index, and those carry no real SQLite code. So I take the extended code only if it is positive, otherwise the primary code, and otherwise `SQLITE_ERROR`. The old -1 "no code" path goes away: every value now has a real code, and `primaryCode` simply masks it. The exact-match switch on extended codes still runs before the primary-code switch, so the read-only journal and WAL explanations still win over plain "sola lettura".

I also add a `failSql` overload that takes the exception directly, so catch blocks stay one line. One caller, the function that reads `user_version` in the history code, calls `failSql` inside a catch and has no return after it. The header has to declare this new overload `[[noreturn]]` as well, or that function falls off its end. I need to check the existing declaration has it too.

Other changes: the header must declare the new type with `code` and `text`, and forward-declare `sqlite3` and `SQLite::Exception`. It must drop the QSqlError include and signatures. Any other code that still passes a QSqlError needs a look; probably everything under the store is being converted together.

Tests should cover these cases:
- A second connection holding `BEGIN IMMEDIATE` makes the first one's failure satisfy `isBusyError`.
- A read-only file with a hot `-journal` yields the rollback message, not the generic read-only one.
- A null handle describes as insufficient memory.
- A wrapper misuse exception becomes `SQLITE_ERROR` and shows its text inside "errore del database (…)".
- An empty text with an unknown code gives "errore sconosciuto del database".
- The message that `failSql` throws has the form action, colon, description, full stop.